The two PNG readers disagree about palette transparency. The full decode fills the alpha table only when the image has a palette, but does not check that libpng actually handed back alpha data. The palette-only reader does check for that data, but fills the alpha table even when there is no palette, for example for a grayscale or RGB image carrying a tRNS key colour. Both paths should give the same palette and alpha results for the same file, so callers can rely on either one.

Right now the PLTE/tRNS extraction exists twice. ReadPngRows copies the PLTE entries into picture.Palette, probably capped at 256 like the other copy. It then assigns picture.Alpha from png_get_tRNS only when the palette is non-empty, but it never checks that alphas is non-null before building a range from it. ReadPaletteChunks, which runs after png_read_info, has the opposite pair of behaviours. It checks alphas for null, but it has no palette condition, so a non-palette image with a tRNS chunk can probably end up with Alpha entries that mean nothing for an indexed picture. Neither path is fully right, and the fact that they have already drifted apart is the real problem.

I'll pull the logic into one helper that both call, and give it the stricter form of each check. Alpha is read only when Palette is non-empty, png_get_tRNS must succeed, and alphas must be non-null. The count stays capped with std::min(alphaCount, 256). ReadPngRows keeps its setjmp guard and calls the helper inside that guarded region. Any libpng error raised while the chunks are read still longjmps back and returns false. ReadPaletteChunks keeps reading the header fields first and then makes the same call. The helper returns nothing because it has no failure of its own to report. I could simply patch each copy in place, but that would leave two copies ready to drift again.

Tests should cover four cases, checking both entry points each time. A palette PNG with a tRNS chunk should give identical Palette and Alpha. A grayscale or RGB PNG with a tRNS chunk should give an empty Alpha. A palette PNG without tRNS should give an empty Alpha. Palette and alpha sizes should never exceed 256.